The `history` subcommand's help text only says that it shows each box's failures, the boxes that failed on the most days first. It never explains the per-test labels (new, recurring, relapsed, fixed), which report counts as a box's day when reports overlap, or how undated or older reports are handled. The `--json` help also says it writes "the failures", though the output carries more than that. Users reading `--help` need these rules to read the output correctly.

Today the `history` subcommand is described in one sentence: it shows each box's failures from the database FILE, with the boxes that failed on the most days first. The query probably does much more than that now. It labels each box's latest test day in each test as new, recurring, relapsed or fixed. It dates a report by its test date and settles retests and duplicate lines in a set order. It treats undated reports and reports recorded before the history kept every value differently. None of this reaches `--help`, so anyone reading the output has to guess. I'll expand the description passed to `add_subcommand` to define each label in terms of the box's earlier test days. It will also state the precedence rule: of two reports for the same test and date, the later-recorded one counts for the boxes it holds, and within a report a box's last line wins. It will say that undated reports are kept but left out of days, trends, the watch list and labels, and that older reports count only for failures and labels.

Before writing this I need to check those semantics against the query code, since I'm describing them in text rather than changing them. The `--json` option text becomes "the answer" because the JSON probably includes labels and trends as well as failures. A simple test could check that the `history --help` output contains each label name, though the exact wording needn't be pinned.